Every window is getting a real menu bar with File, Tools and Help. File > Quit (Ctrl+Q) has to end the program the same way EXIT does, asking the quit guard over the window it was chosen in. Printing a screen must still print only the screen's own laid-out content, not the new menu bar.

Today endProgram picks the acting screen's window, if that screen is loaded, and passes it to mayQuit. When the guard says yes, it closes every screen in screens_. That path is tied to the acting screen. A File > Quit entry, though, can be triggered from any window, including tool windows that are not screens. So I split the work. A public quit(QWidget *over) asks the guard over the given widget and then closes everything, and endProgram just computes its window and calls quit. If the guard answers no, nothing changes. That behaviour should be pinned by a test, as should the guard being shown over the window that asked.

printScreen currently hands s.window() to the listing job. Once a menu bar sits on the window, that would print the bar as well. I switch to clientArea(), the screen as laid out, and the print test grabs clientArea() to compare. The menu wiring for quit probably connects in the tool menu code, which still needs a look.